The sample-shop test support is longer than it needs to be, and the tests built on it repeat themselves. The builder spells out each lookup table's inserts in its own near-identical loop, and the goods record lists its thirteen text fields one per line. Meanwhile, test files that need "how many rows does this query give" each define a private copy of the same helper. I want the builder shorter and easier to extend, with exactly the same sample data in the same order. I also want one shared row-count helper that any test using a temp shop can call.

Today buildSampleShop opens a transaction and updates the danwei header. It then runs five separate range-for loops, each calling insert with a hard-coded table name, a one-element column list and the UTF-8 value. The loops cover warehouses into ck.ck, suppliers into ghs.mc, customers into kh.mc, employees into yg.xm and categories into lb.lb. The szxm inserts repeat the two-column list {lb, xm} in full on each call. The Goods struct declares thirteen const char* members on thirteen lines. None of this is wrong, but every new lookup table means copying a loop, and the struct is padded out.

I'll collapse the five loops into one local array of {table, column, values}, where values is an initializer_list of strings, and run a single nested loop over it. Table and column names are plain ASCII, so QString::fromLatin1 is enough for them. The values keep QString::fromUtf8, because they are Chinese text. The szxm column list becomes one QStringList that all four szxm inserts share. I'll put the Goods members in a single declaration and add a comment noting that the stock value, kcje, is worked out from kcsl and kcjg. That matches what the goods loop already does.

Order matters here. Tests read these tables with "order by id", for example the query cursor test expects ck to hold 一号库 then 二号库. So the array must list the tables in the same sequence as today, with each value list in its original order, which keeps every id the same. Holding an initializer_list inside an aggregate is fine: its backing array lives as long as the local lists array, and that array outlives the loop. I'm deliberately not turning the table into data-driven SQL strings. Going through insert keeps the quoting in one place.

The second part is the row-count helper. The query tests have an anonymous-namespace count(TDM1&, sql) that returns dm.ADOC1.execute(sql).rows.at(0).at(0).toInt(). Other suites probably want the same thing. I'll add it to this support file as sqlCount(TDM1&, const QString&), with the same body, and remove the private copy. Uses of count there probably become sqlCount. For tests to reach it, it needs a declaration in the support header, and it must sit outside any anonymous namespace. I still need to check where that namespace closes relative to buildSampleShop. The helper assumes the statement returns at least one row. A COUNT query always does, and rows.at throws otherwise, which is an acceptable failure in a test.

Other test files are being reshaped at the same time, for instance into fixtures that hold a TempShop. Those only depend on TempShop and the sample data staying as they are, so nothing else in this file has to move.

For verification I rely on the existing suites. The cursor test pins the ck rows and their order. Any test that counts rows through sqlCount should give the same numbers it got through the old local helper. If any id or count shifts, the refactor changed the data, and that is the thing to catch.